Several test sources have drifted away from the project's formatting style. They contain lines past the column limit, stream-operator chains in QTest data rows that break at odd places, an unannotated closing namespace brace, and one-line function bodies. This makes diffs noisy and breaks formatting checks when the formatter runs over the tests. The test files, including the operation-status test with its log fixture and data rows, should be reformatted to match the configured style with no change in behaviour. Every test must still build and assert exactly what it asserts today.

In the operation-status test, the log fixture builds one summary line per entry. For each channel it joins the channel number, physId and outcome with colons, and that statement runs past the column limit. The `entriesPerOperation_data` rows chain `QTest::newRow(...) << scenario << QStringList{...}`, and the breaks fall inconsistently. Some rows keep the scenario on the `newRow` line and push the expected list to a continuation with a small indent. In `entriesPerOperation`, the `setChannels` call with its ternary filter name is also over-long.

The cause is simply that these lines differ from the formatter's output. Other test files show the same drift: a bare `}` closing an anonymous namespace, long `QStringLiteral` arguments inside `QVERIFY`, and a one-line `configured` helper. There is also a byte-array list packed several entries to a line, and a multi-line `return {...}` whose first line is too long. The fix is to apply the formatter's output, not to hand-tune each spot. Hand edits would drift again, and reflowing by eye risks splitting strings in ways the tool would undo.

I accept whatever layout the tool picks, even where it looks uneven. The "load configurations" row keeps its scenario on the `newRow` line and aligns the wrapped `QStringList` under the first `<<`. Most other long rows break right after `newRow(...)` and put each streamed value on an indented continuation. Fighting that would mean disabling formatting locally, and that is not worth it for tests.

The main risk is semantic. Any string literal that gets split must be split only at a `+` concatenation or an adjacent-literal boundary, never inside the text. Otherwise the expected log lines such as `"Reset unused channels | " + Aux + " | declined"` would change. I check that every expected string concatenates to exactly what it did before, and that no stream element is dropped or reordered in the data rows. The ternary for "No such filter" versus "Default filter" must stay intact. Comments trailing a statement, like "row i + 1 goes to channel i", have to stay attached to the same statement.

No production code changes, so no new tests are needed. The existing suites themselves are the check: they must compile and pass with identical row names and expectations. A clean run of the formatter in check mode over these files afterwards should report nothing.